This fuzz helper header has several lines that run past the project's line-length limit, and one continuation line is indented inconsistently. In KeyOf, CheckNothingLost and the final FUZZ_CHECK, lines run long or are misaligned, so a run of the project formatter flags them. The header should be reformatted to the project's style, wrapping long lines and aligning continuation arguments, with no change to what the code does. A clean formatter run keeps reviews focused on real changes.

KeyOf's early-return condition, the first line of CheckNothingLost's parameter list and the last FUZZ_CHECK in it each sit on a line that is too long. The second parameter line of CheckNothingLost is also not aligned under the first parameter. The same problem appears across the fuzz drivers and a graphics source, so this looks like one formatter pass over the project rather than a local fix. I will reflow each construct the way the formatter would. I move the return of KeyOf onto its own line, split the CheckNothingLost parameters so the continuation line aligns with the opening parenthesis, shift the string continuation inside the lost-or-changed check by one column, and move the message argument of the closing FUZZ_CHECK onto a second, aligned line.

Nothing semantic may move. The conditions in KeyOf stay as they are: empty text, a leading '[', ';' or '#', or no '='. The index arithmetic with std::min(i, old.size() - 1) stays untouched, as do the message texts. There is no behaviour to test, so the check is that the fuzzers build and still pass on their corpora, and that the formatter reports nothing further for this header. Other files hit by the same pass, such as the FUZZ_CHECK macro's backslash alignment, get the same treatment.